Timeline row summaries currently end in a run of empty " | " separators whenever a row's trailing columns are blank. Kinds with many columns make most summaries trail off in a row of bars. Empty cells between filled ones should still be kept so each cell stays in its column's place, but blank cells at the end of the row should be left out.

AppendSummary today walks from cells[first] to the end of the vector and puts kSummarySeparator before every cell after the first, empty or not. Keeping inner empties is deliberate, since a cell's position tells the reader which column it is. Applying the same rule to trailing empties adds nothing, though. It only tacks on " | " pairs, and a kind with many columns ends most of its summaries that way. My fix is to find the last non-empty cell at or after `first` and stop joining there. I'm not going to drop empties everywhere, because that breaks the column order that the header comment promises. The edge cases have to behave: if every cell from `first` onward is empty, the result is an empty string, and if first is past the end, the result is still empty, because the trimming loop stops at `first`. I'll also update the header comment to match.

For tests, I'll rename the summary case to say inner empties are kept. One new case puts an inner empty next to trailing empties and must produce "a |  | c". Another has only empty cells after `first` and must produce "". The opened-timeline test builds its expected texts[3] by joining the cells itself, so it needs to stop at the same place. I'll trim its bound only down to first + 1, which matches the joining loop there always starting from cells[first].